Calculating the venturi nozzle row (water at 20 °C, 500 kPa, 10 kg/s) at a Reynolds number below the nozzle's limit of use produces no warning. The results still appear with no sign that the coefficient equation is used outside its range. Users should be told about this, because the computed flow may be wrong.

In this test table, the last column of each row is the warning text expected after the calculation. The "venturi nozzle water" row expects an empty string. Its reference Re is 127105.5, and the program's own Re is about 6.5 % lower because it interpolates water viscosity between the 0 °C and 25 °C fits. Both values are below 1.5e5, the lower Reynolds limit for the venturi nozzle's discharge coefficient equation in ISO 5167-1:1991. The design point therefore sits outside the equation's valid range, and the calculation should say so. The orifice tests elsewhere already expect a limit-of-use warning ending in "Es ist mit Berechnungsfehlern zu rechnen", so this row should follow the same pattern once the engine checks the limit.

The row should expect the full German text, including the program's own Re of 118887, not the reference value, and the limit written as 150000. The numbers it checks (density, dp, Re and their tolerances) stay as they are. I add a comment explaining why either Re is below the limit, so the warning does not look arbitrary to the next reader.